Station lookups by MAC in the per-BSS table are slower than they need to be on the common miss path. Most lookups hit the cached last key. Of the rest, most are for stations whose first hash slot is empty. Today every such miss still pays for an out-of-line probe call before learning the station is absent. The TLVs for stations the table cannot hold are frequent, so this overhead adds up. Misses that land on an empty first slot should be answered inline and still update the last-lookup cache. Lookup results must stay exactly the same.

Right now `Indexed::find` does three things. It returns `g_index.last_entry` when the key matches `g_index.last_key`. For any other non-zero key it calls the `noinline` `probe`, which computes `slot_of(key)` itself, walks the open-addressed slots until it finds the key or an empty one, and records the result as the last lookup. For the zero key it hands out the first free entry. Since `probe` is out of line, even a key whose home slot is empty pays for the call frame, even though the answer is known after one load. The comment on `probe` already expects most lookups to repeat the last station. The other frequent case is a station the table does not hold, and for most of those the first slot is empty.

My plan is to compute the slot in `find` and check `g_index.slot[h]` inline. If the slot is empty, I set `last_key` to the key, set `last_entry` to 0, and return null. That keeps the cache update the same as what `probe` does when the walk stops at once with `found` still 0. If the slot is taken, I call `probe` and pass `h` in, so the hash is not computed twice. `probe` then starts its loop at the given slot. An alternative is to mark `probe` inline, but that would pull the whole walk into every caller and lose the reason it was made out of line. Splitting off just the first-slot test keeps the hot path small.

Edge cases: the zero key must still skip this path, because free entries hold the zero MAC and zero would collide in the index. The inline miss has to write both cache fields, or a later call with the same key would return a stale `last_entry` from a different station. Wrap-around through `kSlotMask` stays inside `probe` and does not change. While I'm here I want to mark `wifi6_found` and `ext_found` `gnu::nonnull(1)`, since their value pointer always points at the TLV body holding its count's entries. I also want to reword the `wifi6_found` comment: the station is only possibly present once `find` runs inside it, not known to have an entry. Any other callers of `probe` need checking for the new `h` argument. Probably there are none outside `find`.

Tests should pin down four things. A miss on an empty home slot returns null, and an immediate repeat lookup of the same key also returns null through the cache. A key that collides with an occupied home slot is still found after a linear probe. A miss after a collision chain still returns null. The zero-MAC lookup still yields the first free entry, or null when the table is full.